The graph window's readout line says nothing about what the train actually is. A user who has loaded durations has to open the decoder elsewhere to learn which protocol and code they are looking at. When the pointer is away from the picture, the readout should lead with the code the recogniser found, such as "Code: nec:0x12 x2". It should still show any marker and, when no marker is set, the measuring hints after it. When the pointer is over the picture, its moment should take that place. An empty train should still read as nothing.

At present PointerReadout takes the record, an optional pointer and the markers. When the pointer is over the train it describes that moment, and it appends a marker or the distance between two markers. When it has built nothing and the record is not empty, it returns kHowToMeasure in place of the text. That substitution is the obstacle: once a code name is at the front, the text is no longer empty, so the hints would vanish. I'll give PointerReadout a string_view code and add "Code: …" first, but only with no pointer, a non-empty record and a non-empty name. The hints then become an ordinary part, added when there is no first marker, no pointer and a non-empty record. That keeps today's cases intact. An empty train still yields "", and an empty name reads exactly as before.

The window works out the name once in LoadDurations, as CodesSummary(RecogniseCodes(record_)), and passes it through UpdateReadout. I'm keeping the recognition out of the readout function so every mouse move doesn't re-run the recogniser. The test should pin down four combinations: pointer absent or present, crossed with a marker or none. It should also check that an empty name gives the bare hints and that an empty train gives "". The existing calls to PointerReadout in other tests will not need the extra argument.